Calculations can produce infinite or NaN numbers, and the data layer writes them to the database as they are. From then on every window that reads the row shows "Inf" or "NaN". Every database write should refuse such values and store nothing. The insert path that returns the new key should do the same.

InsertReturningKey takes a connection, SQL, bind values and a key field. It prepares and runs the insert directly, with no check on the values. InsertMain already calls StorableValues before it reaches this function. Other code probably calls InsertReturningKey directly, though, and those calls would still let an infinite double through. So I put the same guard at the top of InsertReturningKey. When a bound number is not finite, it sets the error to "数值超出范围" and returns nullopt. Only Double and Float bind values are tested, so integers, strings and null variants still pass.

Guarding here, not only in each caller, means no insert path can skip the check. The extra check on the InsertMain route costs almost nothing. The error goes through the function's existing out-parameter, which callers already handle. The shared helper lives in the exec header, so this file needs that include. A test should show that inserting +inf or NaN leaves the row count unchanged, and that updating an existing row to -inf keeps its old value.